The logon dialog offers to create the first clerk account whenever the accounts file holds no clerk. If that file is emptied, lost or damaged on a machine whose data tables still hold the agency's data, anyone can walk up and become the first clerk. A damaged accounts file should also still bring up the dialog. On an installation that already has data, the first account should need the support password from Qel Customer Support; a genuinely new installation should not. A clerk who keeps getting the password wrong should be told how long to wait, with the dialog still responsive.

Today TLoginForm sets m_firstAccount straight from accounts.isEmpty(). If the file cannot be read, that call throws inside the constructor's initialiser list and the dialog never appears. When the list is empty, the dialog shows the confirm box and a "No clerk has an account yet" note. tryLogon then calls addClerk with whatever ID and password pass CheckNewAccount. Nothing checks whether this is a fresh installation. For existing clerks, tryLogon calls verify and shows "Invalid user ID or password." on any failure, with no limit on retries. The status label is a local in the constructor, so nothing can update it later.

The fix splits "no usable account" from "allowed to make one without help". I wrap isEmpty in a small helper that treats an Error as empty. A damaged file holds no usable account, and the create step then reports why it cannot write. m_needsSupport is true when there is no account and IsNewInstallation(accounts.fileName()) says this is not a new installation. That helper and its rules (no table files, empty tables, a damaged table file) live elsewhere and need a look. The data-driven test rows tell me a damaged table file must count as "needs support", and so must an emptied accounts file even when the tables are empty. While support is needed, the three fields are disabled. A "Support Password..." button is shown, takes focus and is the default button, so Enter asks for the password. askSupport calls AskSupportPassword with the purpose "First Account". I keep that call in a std::function member so a test can replace it and skip the real dialog. Once it succeeds, the button hides, the fields are enabled and focus moves to the user ID.

I move first-account creation into its own function. It checks needsSupportPassword() again, calls addFirstClerk rather than addClerk, and writes a security-log entry saying whether the support password was used or this was a new installation. The ClerkAccounts side needs matching work: addFirstClerk, logOn returning an Attempt with an Outcome, and waitBeforeLogOn.

For ordinary log-ons, the accounts object now records failures and returns a wait. I show the wait in the status line rather than blocking. m_status becomes a member. refreshWait reads waitBeforeLogOn for a valid ID and rounds milliseconds up to whole seconds. It runs a 250 ms QTimer while a wait remains and restores the prompt when the wait ends. It also runs whenever the user ID text changes, because the wait is per ID. Errors there are ignored, since the log-on reads the same file and will report them. updateButtons keeps Logon disabled while a wait is pending or support is still needed. The password dialog follows the same timer pattern, so the two should feel alike.

Edge cases: logOn can throw, so I show its message and return without clearing anything. An outcome that is neither Accepted nor Refused, probably a refusal because a wait is pending, gets no "Invalid" box. In both failure cases the password is cleared and refreshWait runs, so the countdown starts at once. The first-account path skips the wait lookup entirely.

Tests should cover each installation row and whether the support button shows and the fields start disabled. They should check that creation is refused until the stubbed support prompt succeeds. They should check that repeated wrong passwords for one ID disable Logon and show the wait text while another ID stays usable. The fake clock in the test file lets the wait pass without sleeping.